Secret masking in debug output, dumps and logged server text only matches the exact spellings "Password" and "Secret". A key written "password", "PASSWORD" or "sEcReT" goes out in clear. Those spellings should be masked as well, at any depth. Keys that only begin or end like a secret, such as "passwordHint" or "ClientSecret", should be left alone.

Right now maskedSecrets holds two local QLatin1String constants, "Password" and "Secret". It replaces a value with "***" only when the key equals one of them exactly. The same two spellings are written out again elsewhere: in maskSecretValues, which scans raw text for the quoted keys; in secretsOf in the WsRequester, which collects condition values; and in a test helper. A server, or a hand-written request, may spell the key in another case. It is the same secret, yet it passes through unmasked. I'll put the list in one place with secretKeys() and add isSecretKey(QStringView), which compares the whole key without regard to case. That way the key list and the matching rule stay together and can't drift apart across callers.

Because the compare is a whole-key match, "passwordHint" and "ClientSecret" must stay unmasked. The header has to declare both functions and update the doc comments. The text masker builds its quoted keys from the shared list and searches with Qt::CaseInsensitive. It needs a variable-length next-position array instead of a fixed size of two. Tests should cover mixed case at the top level, nested and inside arrays, the near-miss keys, and the raw-text masker with these spellings.